The surface controller both decides what edits mean and draws them. It owns the surface image, canvas, strip and page painters and status field, alongside drag handling and MIDI sending. The drawing side should live apart so the controller deals only with input and editing, and each side can be read and tested alone.

Today SurfaceController holds a QImage surface_, a draw::Canvas, a StripPainter, a PagePainter and a StatusField. It also has private helpers for drawing: redrawStripControl, redrawPageControl, redrawDragged, showStatus, hideStatus and repaint. keyDown, for example, hides the status field, moves keyFocus_, redraws the old and new strip controls, then shows the status again. I want all of that state and these helpers behind one SurfaceView member. It is built from the image, controls_, strips_, pages_ and the host, so it can lay out and paint without reaching back into the controller. The controller then calls view_.hideStatus(), view_.stripControl(...) and view_.showStatus(...).

Adding more painter members with forwarding wrappers would keep the controller just as tangled, so I'm moving the members out instead. There is an ordering catch: view_ takes references to strips_, pages_ and controls_, so it must be declared after them. Otherwise it would get unconstructed objects.

Other pieces have to move with it. redrawAll becomes view_.paintAll() followed by a full repaint, and it keeps the effectHook_ notification in between. surface() and canvas() now hand back the view's image and canvas. The background fill that was in the constructor, and the status reset, probably move into the view. That still needs a look.

Every other call site (selectPart, mouseDown, stripPress, setInsertionMode, redrawVariationSends) switches to the view. A test should pin down that keyboard focus still toggles the old and new strip highlights, including when the old focus is out of range or on another part. It should also check the rendered surface pixels before and after.